Programs that use the JACK service sometimes crash inside libjack when they close ports while another client on the server is changing the graph. A command-line program hits this at its end, when it closes its ports one after another. Closing a port must never race libjack's handling of latency notifications. Opening and closing ports, including many times over, should keep working under constant graph churn. Names must behave as before: a new port gets the name asked for, and closed ports no longer show up as the client's own.

Right now UnregisterPort() removes the port from fPorts and calls jack_port_unregister() right away. Close() also unregisters each remaining port before jack_client_close(). The trouble is in libjack. Whenever the server asks for latencies, which happens on any graph change by any client, libjack walks its list of the client's ports on its own thread. That walk takes no lock against jack_port_unregister(), which frees an entry of the same list. If another client churns connections while we drop a port, we crash. fPortLock can't help, because libjack never takes it.

My plan is to unregister for real only when the client closes. Close() then just deactivates and calls jack_client_close(), which stops the notification thread, and afterwards clears fPorts and the new bookkeeping. Until then UnregisterPort() disconnects the port and renames it to a fresh "unused N" name, checking jack_port_by_name so it doesn't collide with an existing port. It records the port's type and direction in fUnused. RegisterPort() first tries TakeUnusedPort() for a matching type and direction and renames the port to the requested name. FindPorts() has to skip unused ports. fPortLock becomes mutable so const lookups can take it. An unused output would otherwise keep whatever its buffer held, so ProcessPeriod() clears audio and MIDI buffers from fixed arrays of atomic slots. It does this before the hooks run, so a port that has been taken back belongs to its new owner from its first hook on. Past kMaxSilenced unused outputs of a type, extra ports just stay disconnected.

The test needs a second client that connects and disconnects in a loop. Against it, we register and unregister MIDI input and output ports over many rounds, occasionally connected. It should check that the names come back exactly as asked and that our own port count doesn't grow.